With the widget video renderer, every frame reaches the display at the video's full native size. The display then rescales it in its paint event with smooth pixmap filtering, once per frame, on the UI thread. For large videos shown in a small window, or small videos blown up, this costs a lot of CPU and makes playback stutter.

Frames should arrive already at the size the display shows them, converted and scaled in one pass. The size should follow window resizes within a frame or two. The video size the backend reports must stay the video's own size.

Today the widget path in MakeVideoSink builds a bare appsink whose caps are fixed to "video/x-raw,format=BGRx" and hands it to playbin as the video sink. Playbin adds its own colour converter in front of it. The appsink callbacks push each BGRx sample into the FrameStore as a QImage at the decoder's resolution. VideoDisplay::paintEvent then draws that image into its video rectangle and turns on SmoothPixmapTransform whenever the sizes differ. So every frame is converted once in GStreamer and scaled again in QPainter, and the scaling is the expensive part.

The fix is to let GStreamer scale in the same pass as the conversion. I want the video sink to be a bin made from "videoconvertscale ! appsink name=frames" with ghost pads, and to keep a reference to the inner appsink in a new appSink_ member. The caps then carry a width and height. I also set pixel-aspect-ratio=1/1 so that non-square sources come out as the square pixels the QImage needs. Playbin would otherwise still put its own videoconvert/videoscale in front, so I set GST_PLAY_FLAG_NATIVE_VIDEO (bit 6) on the pipeline's flags, only when appSink_ exists. The other renderer keeps playbin's normal behaviour. I could add a separate videoscale element, or scale inside the sample callback, but either one still spends a second pass over every pixel.

The UI has to tell the backend the size. FrameStore is already shared between the display and the backend, so it is the natural carrier. It gains a target size guarded by its mutex, a setter that emits TargetSizeChanged only when the value actually changes, and a getter. The display calls the setter from paintEvent with the video rectangle's size. The existing smooth-scaling path stays for the odd frame produced before a resize takes effect. An empty target means "use the video's own size", so in that case I leave width and height out of the caps.

ApplyTargetSize rebuilds the caps, sets them on appSink_, and pushes a reconfigure event up from the appsink's sink pad. Upstream then renegotiates and the next frame comes at the new size. I call it once while building the sink, before playback starts, so the very first preroll frame is already scaled. I also connect it to TargetSizeChanged. The signal is emitted on the UI thread and GstBackend is a QObject there, so the slot runs on the UI thread and does not race with setup. I still need to check that a reconfigure event pushed from that thread while streaming is fine; as far as I know it is.

Cleanup has to follow. Close must unref appSink_ along with videoSink_ and panorama_, because gst_bin_get_by_name returned a reference of its own. It must also null all three. It has to disconnect from frames_ before clearing it, or a later resize would call ApplyTargetSize on a freed element. The early `if (!appSink_) return;` guards any stray call as well. The comment on MappedFrame should no longer say the decoders produce BGRx, since the converter in the bin does.

Tests should pin down several things. With a target of 160×120 set before rendering, the first frame must already be 160×120, while VideoSize() still reports the native 320×240. After Run(), changing the target to 64×48 must produce frames of that size within a short wait. The existing format test, which expects native-size frames when no target is set, keeps covering the empty-size case.